Chapter saves are about to keep the parsed index between saves while its file looks unchanged. Tests need a reliable way to make a later write to that file get distinguishably newer status-change times. The kernel's coarse timestamp tick makes back-to-back writes collide, and sleeping is slow and flaky.

The test helpers already offer write_file and read_file, but nothing about file times. The new save path probably trusts a kept index by its identity (device, inode, size, modification and status-change times). So a test that rewrites the index with the same size and puts the modification time back is only caught through st_ctim. That time comes from a clock that advances every few milliseconds, so two writes inside one tick look identical. I don't want a fixed sleep: its length is a guess, and it slows every case. Instead I'll stamp the target's ctime in nanoseconds, then keep writing a probe file beside it until the probe's ctime is strictly greater. The probe shares the directory and filesystem, so its stamp comes from the same clock. Then I remove it.

Putting the probe in the parent directory matters: it changes that directory's times but not the target's. The stat wrapper throws on failure, which avoids spinning on garbage values. The header comment has to explain the tick so callers know why to call this. The test that uses it should cover both an in-place rewrite with the modification time restored and a rename over the index. In each case the next save must build on the other process's entries.